Nearest-place queries with search bounds currently pay for a seed lookup and distance on every query, even though most queries land in a first leaf that is already close and gain nothing from it. The seed should help only where it matters: when the first leaf reached is far away, as over the oceans. Answers must stay bit for bit the same, and finding a query's seed cell should cost less.

Right now the header promises that a cell's seed bounds the answer before the search starts. The search takes a start distance from its caller and installs it as the best right after the first descent, before the first leaf is scanned, so every bounded query computes a seed distance. `seed_cell` also divides each in-face coordinate by `major` and then rescales, spending a division per coordinate. I want the seed consulted only after the first leaf scan, and only when that leaf's best is still large. So `Search` takes the bounds and a flag rather than a precomputed distance. The seed distance is summed the way a leaf scan sums it, then nudged one double up, so the exact search still reaches and replaces it and ties keep the same item. An empty cell (NaN), a zero grid, or a seed table of the wrong size means no seed at all.

In `seed_cell` I compute `half / major` once and use multiply-add. This can round slightly differently near cell edges, but the clamp keeps indices within the grid. Building and querying share the function, so they stay consistent, and a seed only ever gives an upper bound anyway. The header comment needs rewording to match the new timing. Tests should pin down identical answers with and without bounds for both land and ocean queries, and in-range cells for points on face edges and corners.